Applying a config whose matching entry lists many download URLs, most of them unusable, takes far longer than it should. Each rejected candidate is still dropped in a way that gets slower as more URLs are kept. Applying a long URL list should stay cheap however many entries get rejected.

In MCommon::applyConfig each non-empty trimmed URL becomes a new MUrl parented to this, and that happens before isUsableDownloadUrl decides whether to keep it. A rejected candidate is then deleted. Deleting a QObject child removes it from its parent's children list, and that search grows with how many children are already there. That includes every candidate kept so far, so a long list costs roughly kept times dropped. I can avoid this by creating the candidate with no parent and holding it in a std::unique_ptr. Only when it passes the check do I call setParent(this) and release it into candidateUrls. A rejected one is freed by the unique_ptr without touching this's children. This also keeps deletion automatic, so there is no manual delete to forget.

This assumes isUsableDownloadUrl does not depend on the MUrl already having a parent. It probably does not, but the MUrl constructor and that check still need a look to confirm it. The file needs <memory>. Behaviour should stay the same: empty URLs are still skipped, and only the first matching entry counts. A test should confirm that kept URLs end up as children of this in their original order and that rejected ones are freed.